Typing in the address box freezes the window while suggestions are gathered. Each keystroke queries the history database and walks the bookmark folder on the UI thread. Typing should stay smooth. Matching visited and bookmarked pages should still appear, arriving when they are ready, with the best first.

Right now the browser window hands AddressBox a source callback that calls history_->suggest(typed). That call queries platform_.history() and then iterates every .zvb file under the bookmarks folder, all before suggest can draw a single line. On a large history or bookmark tree, each keystroke blocks. So the box can't ask and wait for an answer. It has to ask, and then receive the answer later. I turn the source into a void-returning ask that sends the request to HistoryKeeper's worker thread. I also connect HistoryKeeper::Suggested to AddressBox::showSuggestions.

Answers can arrive stale. showSuggestions drops any answer whose typed text no longer matches both asked_ and the line edit's current text. While the box waits, it filters found_ down to the entries that still hold every typed word, so the list doesn't flash empty. The user's chosen line should also survive a refresh. Closing the suggestions clears found_. A test should type quickly, answer out of order, and check that only the newest answer shows.